When a save of an access table file is killed after the temporary file is written but before the rename, that temporary file stays in the project folder for good. Later successful saves should clean such leftovers out, so projects don't collect stray files.

Today saveAccessTables just hands the serialized tables to writeFileAtomically and returns its status. The atomic write goes through a temporary file and a rename, so a process killed in between leaves the temporary file behind. Nothing ever removes it, and every such crash adds another stray file to the project folder. The par-gen writer has the same shape and gets the same treatment, so the cleanup lives in a shared helper, removeProjectSaveLeftovers, taking the project directory. Each writer calls it with QFileInfo(path).absolutePath() rather than reimplementing the cleanup.

The cleanup runs only after a successful write. On failure I return the status unchanged and touch nothing, because the write of this very file may have just failed and its leftovers help with diagnosis. The helper's rules for what counts as a leftover still need a look, so it never removes a live file or another process's in-progress temporary. A test should plant a stale temporary, save, and check that it is gone while the saved file is intact.